The teacher-search window (Tutorseek) has no check that its texts are shown in full. German translations are longer than the English, so labels such as "No teacher found." could be cut off at the window's edge without anyone noticing. I want a test that opens the window in English and in German, shows the "no teacher found" message, confirms it appears in the right language, and fails if any text in the window is cut.

The Tutorseek tests check behaviour: an empty answer from the daemon shows the "no teacher found" label instead of the list, and rows appear for teachers. Nothing checks layout or translation, so a German string wider than its allocation would pass silently. The Pupilcard tests are getting the same kind of check. There, the old comparison of the child's size request against its allocation gives way to a per-language loop that uses QelTest::ScopedLanguage and QelTest::CutTexts. I'll follow that pattern here so both windows are tested the same way. CutTexts reports the specific texts that are cut, which is more useful than a single size comparison.

For each of "en" and "de", I set the language with the matching locale ("C" for English, "de_DE.UTF-8" for German) and assert that the scope is active, so a missing German locale fails loudly instead of quietly testing English twice. One thing differs from Pupilcard: I call QELFrame::BindTextDomain with QEL_BIN_TUTORSEEK, as the app itself does. Otherwise the test would probably run against a text domain that doesn't hold the Tutorseek catalogue. Next I start the daemon with no teachers, open the window, and pump until the label is visible and viewable, because sizes are only meaningful after mapping. Then I pin down the exact German and English label strings, which proves the translation really loaded, and require an empty list of cut texts. TearDown runs at the end of each pass so the second language starts fresh.